Every time a caption is given text, it lays that text out again, even when the text is the same as what it already shows. Callers often set the same caption every frame, so this work is wasted. Setting the shown text again should do no new layout. That includes a long text that ends up cut to the same shown text.

Today Caption keeps the shown text in text_, which holds at most MaxText characters plus the terminator. It probably rebuilds quads_, width_ and the vertices_ buffer on every Set, whatever the input. The fix is to compare before laying out. The comparison must be against the text as it would be stored after cutting, not against the raw argument. A text longer than MaxText never matches text_ character for character, so a plain comparison would still redo the layout of a long caption every time it is set again. Only the first Set of that long text should lay out.

Tests need a way to see whether a layout happened. Quad count and width can stay the same across different texts, so they are not enough. I will add a layouts_ counter with a getter, GetLayoutCount. It needs an initial value in the constructor, and Set increments it only when it actually lays out. The test should pin three things. Setting the same short text twice adds no layout. Setting a long text twice adds exactly one. A different text afterwards adds one more, and GetText then returns the new text.